At the slowest speed, 2 s per access, stopping a sort freezes the main window. Reset, Random, double-clicking an algorithm and closing the window all hang for up to the full delay. This happens whether the worker is running, paused or waiting for a step, because it has to finish its current wait before it notices the stop. Every stop should return at once and leave no completion event or result check behind. Separately, the painter must never read a watched index variable after the run that owns it has ended, whether the run was stopped or finished.

Today StopAlgorithm sets m_abort_requested, resumes the thread if it is paused, clears sortview->m_step_mode and then calls m_thread->Wait(). That order is correct for a worker that is moving, but a worker sitting in its per-access delay only looks at the flag once the delay is over. At 2000 ms per access the GUI thread therefore blocks in Wait() for up to two seconds. A paused worker that has been resumed and a stepping worker that is waiting for its next step end up in the same kind of wait. Every command that routes through the stop pays this cost: Reset, Random, a double-click on an algorithm in the list, and Close.

My plan is to have the view's delay be interruptible and to call that interruption from StopAlgorithm right after raising the abort flag, and before resuming or clearing step mode. The order matters. A worker that is woken early has to find the flag already set, otherwise it simply goes back to pacing. I considered slicing the sleep into short polls of the flag, but that still leaves latency of up to one slice and spins for no benefit. Killing the thread outright is not an option either, because the worker holds the array's guard and has state that has to unwind. Waking the wait is the only approach that lets Wait() return almost immediately while the worker still ends at a paced access by the normal route.

The edge cases are the different places a worker can be waiting. Three hundred milliseconds after starting, it is inside its first delay. Twenty-three hundred milliseconds after starting, a paused worker is blocked at its next pause point, and a worker started by Step from idle has released its one access and is waiting for the next one. Each of these needs to be interrupted. For Random and the double-click, a new worker starts right after the stop. It must be a different run, so its m_serial differs, and it must be just as quick to stop at this speed, which shows that the interruption does not leave some stale state that affects later runs. A stopped worker must not post a finished event and must not set A().m_sorted_ok.

The second concern is the watched index variables. They live in the worker's stack frames, so once the run ends, any entry left in A().m_watched points at memory that no longer exists. The run should probably clear them at the point where it ends, covering both the stop path and the normal finish, so the painter cannot reach them regardless of whether a refill follows. The result check on a finished run already runs without those variables, so clearing them first does no harm there.

The tests go into the worker-state suite. I want a parameterised SlowStop case over state, command and settle time. It should set the speed slider to the slowest value, confirm that g_delay_ms is 2000, let the worker settle, time the command with wxStopWatch and expect less than 500 ms. It should also print the measured time so slow machines are easy to diagnose. Afterwards it should check that the serial changed, that m_finished_events did not move, that m_sorted_ok is false, and that a second StopAlgorithm is also fast. A second test, using Selection Sort because it watches its minimum's index, checks that m_watched is non-empty while the sort runs and empty after a bare stop, and empty again after a small array runs to completion with the array marked sorted.

The printf and std::to_string calls need cstdio and string to be included. I still need to check that Close on a frame whose worker is mid-delay tears the frame down cleanly inside the fixture.